Opening a project file whose remote type this program doesn't recognise goes on as if it were a normal project. It tries to load a chip and the project from folders that don't belong to any known remote type. Such a file should instead fail to open with the usual load-failed message, and nothing should be half-loaded.

Today OpenProjectFile reads the file and then derives g_FrameworkKind from g_DocManage.RemoteType via FrameworkKindOf. It sets protocolFolder and icFolder from that kind, then calls LoadChip and LoadOpenedProject. Nothing in that path asks whether the remote type is one the program knows. An unknown type still produces some framework kind and folders, and loading carries on against them. It may even succeed by accident, or fail with a chip error that says nothing about the real cause.

I'll add an IsKnownRemote check from core/ProjectKinds.h in front of LoadChip. If the type is unknown, the open shows IDS_LOAD_FILE_FAILED and goes through AbandonOpen, the same route as any other load failure. That keeps one failure path. It also avoids teaching FrameworkKindOf or the folder getters to signal "none". The folder assignments still run first, but AbandonOpen should probably restore state; I want to check that it resets them. A test should pin down that an unknown remote type is rejected before LoadChip runs, and that known types still open.